The trailing comments on the DrawOp struct's fields are aligned by hand, and some of them drift from the column the project's formatter would pick. Across the codebase, formatting differs from what the formatter produces. Bring this file in line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments on DrawOp's members are hand-aligned. In the first run (color, ctm, clip, alpha) they sit a couple of columns further right than the formatter wants. In the text group, origin and textSize share a column that does not match layoutRect's longer declaration. The formatter aligns trailing comments only across consecutive commented lines. So color through alpha get pulled left to one tighter column. origin moves right to line up with layoutRect's comment. textSize stands apart after textOptions, which has no comment, so it takes a single two-space gap.

I am only changing whitespace. No field, default value, or comment text changes, so the struct's layout and behaviour stay the same. Other files probably get the same formatter pass: long one-liners wrapped, columns realigned. There is no behaviour to pin down in a test. The check is that the existing tests still build and pass, and that running the formatter on this file afterwards changes nothing.